The HTML text form is supposed to end every line in CR LF and only there, because the host-list parser reads it row by row. Some pages still break rows. A line break inside an attribute value, or an unknown tag whose source text contains a newline, splits one row into two. Every row should stay whole.

There are two ways a bare line break reaches the output today. First, attribute escaping handles quotes and similar characters but copies '\n' and '\r' through as they are, so a multi-line title splits its row. Second, for an unknown element the code calls gumbo_tag_from_original_text on original_tag. For an element made by an end tag, that helper keeps everything up to ">", blanks included. So "</bp/\nody x>" puts a newline into the tag name. I could post-process the helper's result. It is simpler to read the name from the source myself: skip "<" and an optional "/", then stop at a blank, "/" or ">". If the name comes out empty or the data is null, fall back to "UNKNOWN".

For values I escape '\n' as &#10; and '\r' as &#13;, which keeps the meaning intact. The tests need to cover several things. A value with a line break should serialize to those entities. "<zz\ta=1>t</zz\n>" should give ZZ with its attribute. The stray end tag from "<p></bp/\nody x></p>" should not leave a bare newline in the output. Every regression page on disk should have each '\n' preceded by '\r' and each '\r' followed by '\n'.